Logging across the library is inconsistent: each file calls Android's logging API directly and keeps its own copy of the log tag. All log output should go through one shared logging facility with a single tag definition. That keeps tags consistent and confines the Android logging dependency to one place.

In this file, two places call __android_log_print directly at INFO level with kTimeTag. The first is writeDump, which logs the "NULL Pointer in dumpFile!" message when the host pointer is null or the size exceeds INT_MAX. The second is logElapsed, which prints the label and elapsed milliseconds. The shared hdrpath header I'm reworking will stop including android/log.h. It will define kTimeTag as an alias of the library tag from algocore/utils/Log.h rather than its own "zuveravoz" string. Without further changes, these direct calls would depend on the Android header being included some other way.

I could include android/log.h here and keep passing kTimeTag. That would keep a second path to the logger, which is the thing I'm removing everywhere else. So I'll switch both calls to ZV_LOGI and leave the format strings and arguments as they are; the variadic macro passes %s and %.3f through. I still need to confirm that hr_ixen::kLogTag and ZV_LOGI's tag match the old "zuveravoz", so existing log filters keep working. A build check should show that this file compiles without android/log.h. A log check should confirm that both messages keep their exact text and tag.